A project package (a ZIP) can only be opened from a path on disk today. Callers that already hold the package bytes in memory, such as fuzz or test harnesses, have to write a scratch file first. They should be able to open and unpack the package straight from those bytes, with the same directory checks and error texts as for a file.

Today CZipReader::Open turns the path into a native name, calls unzOpen64, and then reads the ZIP directory, filling names_, positions_ and sizes_ and setting error_ with the path on failure. Nothing in that chain takes bytes. That is why the fuzz support helpers write a scratch file and a fresh project folder just to feed the reader. I will move the directory reading into a private readDirectory(path) and add OpenBytes(package, name). It opens through unzOpen2_64 with a memory I/O table built over a member QByteArray bytes_. The reader keeps its own copy because minizip reads from that buffer for as long as the package is open. The name passed in is used only in the error texts.

Both entry points should call Close() first so a reopen starts clean. Close() must clear bytes_, and only after unz_ is closed. CProjectStorage then gets UnpackPackageBytes, sharing the existing unpack body. A test should check that a package opened from bytes lists the same entries and sizes as the same package opened from a file. It should also check that garbage bytes fail with an error text naming the given name.